Checking the written XML against its schema before saving is slow, even though most output is valid. Every check currently builds the document's tree just to say "yes". Valid output should be accepted quickly, with the slower tree-based check kept only for output that breaks the schema, where its problems have to be tied back to their rows. Any doubt must still fall to the full check.

Today `OutputAccepted` sends every output through `CheckOutput`, which needs the document's tree to point at the rows behind each problem. That cost buys nothing when the output is valid, which is the usual case. I am giving `TXmlSchema` a streaming `Accepts` that hands the raw bytes to `xmlSchemaValidateStream` with no encoding given, so the XML declaration decides how the bytes are read. It answers true only when the stream validates, the collector holds no reports, and `LocalOnlyLoading` refused nothing. Anything else returns false, and the caller then runs the existing detailed path. A wrong "no" only costs time, but a wrong "yes" would let bad output through, so the fast check has to be strict. The stream validation takes over the input buffer, so I do not free it myself. `OutputAccepted` now also needs the encoded bytes, and `WriteXML` passes them in.

The test should pin down which inputs pass. Plain valid text, valid text declared as UTF-8, and ISO-8859-2 bytes with a matching declaration should pass. A comma decimal, a missing required element, output that is not well-formed, and an empty string should all fail. The ISO-8859-2 case confirms that the declared encoding is actually respected.